The safe-save tests can only make a save fail from inside the writer, which means the failure always happens before any backup is made or the target is replaced. The riskier case is a failure at the very last step, after the backup already exists. Nothing covers it today. I want a way to make a save fail at a chosen internal step. The through-links test should use it to check what is left behind after such a late failure: the original content and mode, the backup, the lock state, and the temporary files.

Today the test swaps in a writer that writes "ne" and then throws EWriteError when `fails` is set. It has two separate branches. The failing branch checks only that the save throws EWriteError, that the written file still holds "old" or nothing and that the lock is not held. The success branch checks the new content, the mode, the backup, the lock's file name and that someone holds the written file. Because the writer throws while the temporary is being filled, the save never gets as far as making the backup or replacing the file. So the path I care about most is not exercised, and the backup-file expectation has to carry a `!fails` term.

I will give SaveFileSafely an options argument carrying a hook that runs before each save step. The test then throws EWriteError("disk full") just before the replace step. The writer can't reach that late a step. Forcing a real filesystem error, for example by revoking directory permissions, would be fragile and is probably ignored when the tests run as root. With the failure injected at the replace step, the writer is always Writer("new"), and the assertions can be shared between both outcomes.

After a failure, the written file must keep "old" or stay absent. When there was no original (`layout.mode` is zero), ModeOf should report -1. The backup should already hold the old content, so the backup check on `saved` no longer depends on `fails`. The lock must be released, so its name reads empty. SomeoneHolds applies only on success. Symlinks, the victim file and the obstacle-only temporary count must hold in both outcomes, which means the failed save has to clean up its own temporary. Inside SaveFileSafely, I need a step enumeration, a default options value so existing callers keep working, and hook calls at each step, including the replace.